Equality and membership filters on an attribute whose values can be containers (lists, sets and so on) are slow when they run inside a conjunction that has already narrowed the candidates to a few objects. The cost follows how many elements across the whole index equal the wanted value, not how many candidates are left. A query that checks a common tag on a handful of objects can take as long as it would on the whole collection. Such filters should cost in proportion to the remaining candidates when those are few. Results must stay exactly the same.

Today `leaf_answer` handles Eq and In on a map that `may_hold_elements()` in one way, whatever the universe is. It reads the whole exact sets for each value. Because container elements sit in those sets under ids of their own, it has to take the whole sets, find the holders of the matching elements, and only then meet the universe. That is sound, but the work grows with the size of the equal sets across the whole index. When the universe is the running answer of a conjunction, already narrowed by its narrowest members, almost all of that work is thrown away.

I want a second path for the case where the universe is much smaller than the equal sets. First I need a cheap estimate of the equal side without building anything, read from set sizes. Values with an `equal_key` go through `with_equal_bucket` and take the set's cardinality. Otherwise I switch on `indexed_as`: the `strings` empty set for text, `true_ids` or `false_ids` for booleans, and `map.exact.count` for objects and identities. Anything else counts as zero. I sum this over `query.values` and take the new path only when `universe.cardinality() * 4` is below the sum. Otherwise the existing code runs unchanged. I prefer this to always walking holders, because walking holders is linear in the universe and loses on a large one.

On the new path the answer has two parts. Objects whose value is not a container still come from the value sets: I run `eq_on_map` for each value into an `IdGatherer` bound to the universe, which keeps that part within the candidates. For containers, I visit each holder in the universe and walk its entries in `elements.by_holder`. An entry that is itself an Iterable pushes its own id onto a stack, so nested containers are searched too. I stop at the first match. The ids come out in the universe's ascending order, so `Bitmap::from_ids` can take them directly, and I union them into the direct result.

The risk is that comparing elements by hand drifts from what the index treats as equal. So the comparison has to follow `eq_on_map` exactly. The two kinds from `indexed_as` must agree first. Numbers compare by `number_key`, rationals by exact value, temporals by value, text by text, a bool only against a bool, and objects and identities by the object pointer. Containers and whatever falls under Nothing (NaN, per the intent) equal nothing. A bool against an int of the same numeric value must therefore not match when the kinds differ.

Edge cases: a holder with no entry in `by_holder` is skipped. An empty universe never reaches the walk in any costly way. Empty strings have no equal key and are counted through the strings table's empty set. The factor of 4 is a heuristic and only affects speed, never results. I am also assuming that element tables hold no cycles, since the walk has no visited set; that still needs a look.

Tests should compare the two paths on the same data. Build many objects whose lists share a common element, narrow a conjunction to a few of them, and check the result against the unnarrowed answer met with the universe. Include objects holding the value as a plain scalar, nested containers where the match is only one level down, In with several values, bool against int, NaN, empty strings and identity-compared objects. Also check a universe just at the threshold, so that both branches are exercised.